If a filesystem never answers a file action, for example a native filesystem whose read never calls back, the file plug-in's queue stalls and every later file action from the page hangs. We want an unanswered action to hold back only itself, so later reads and writes still run.

Today `inOrderUntilAnswered` runs each action on the plug-in's ordered queue. It creates a semaphore, hands the work an `answered` callback that signals it, and then waits on it with no limit. A filesystem that answers later, such as the photo library, keeps the queue in order this way. But a filesystem that never calls back blocks the queue forever, and so does every action queued behind it. I want a bounded wait instead. It needs to be long enough for any real read, so a minute, and then a log line saying the action is still unanswered. A late answer still signals the shared semaphore and still reaches the page, so nothing is lost; only the ordering gives way.

A fixed minute is too slow for tests. So I add a static `setAnswerWait` on `WFFile` that stores the value in an atomic, because the queue thread reads it while a test thread may be setting it. The header needs `<chrono>` for this. The test should register a filesystem whose read never answers and set the wait to about 100 ms. It should then check that a later write to the persistent filesystem completes and writes its file, and that no callback ever arrives for the unanswered read. At the end it should restore the one-minute default.